The plot can now show its x axis in nanometres, micrometres or velocity about a rest wavelength, but the cursor readout and the nearest-curve caption still print raw Angstroms. They should print the value in the unit the axis shows, with suitable decimals, so the readout agrees with the tick labels.

Today ReadCursor computes the readout precision from the view's span in Angstroms (PlotRight minus PlotLeft) and passes the raw wavelength to WavelengthReadoutText. CurveCaption likewise formats point.Centre directly. Once the view has an XUnit or a velocity rest wavelength, both captions disagree with the axis. I want a single mapping object built from the view to convert Angstroms to the shown axis value, rather than scattering unit checks through the readout code. The span has to be measured in axis units too, or the decimal count is wrong: a 2 Å span is 0.2 nm. I take the absolute difference of the mapped ends, which should keep the span positive whatever direction the mapping runs.

Wavelength and Intensity stay in Angstroms and intensity units, so NearestCurve still takes the raw wavelength. Only the captions change, and the header comments for WavelengthCaption and CurveCaption should say the value is in the view's unit. Tests should check that a nanometre or velocity view gives captions in that unit, with decimals that track the converted span.